Several source and test files in the sequencer node-write code do not match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated changes and keeps any format check from passing. I want these files brought in line with the formatter's output. No behaviour may change, including the node-write rule table, the value encoding and the test expectations.

In this file, two spots differ from the formatter's output. The first is kNodeWriteRules, which lists one rule per line for Integer, Long, Float, Double, Frequency and Phase. The formatter packs that initializer two entries to a line. The second is the Frequency case in encodeNodeValue. It wraps the static_cast of frequencyWord in a way the formatter breaks differently: it opens twoWords( and puts the whole cast on the next line. Other files need the same treatment. These include the writeTrapRecord signature and its factorBits ternary, the long storeConstant call in writeLS64bit, the alignment of the reset-mask ternary, and the test file's constant comments, EXPECT_EQ calls and case tables. Every edit is whitespace and line breaks only.

I could hand-keep the one-rule-per-line layout of the table, because it lines up under the column comment. I could do that with clang-format off/on guards or a trailing-comma trick. But the simplest course is to accept what the tool emits, so later runs stay stable. The packed layout still keeps every field in the same order. The column header comment now only loosely aligns, but it still names the fields in order. I must check that no entry changes value, order or count, and that the Frequency expression still calls frequencyWord with the same arguments. No new test is needed. The existing NodeWrites tests, including the reflowed case tables, should still pass with identical expectations, which shows the reformat kept behaviour intact.